The picture benchmark wrongly treats 4095 pixels as the widest row of 32-bit pixels a pixel map can hold, so at the default size of 4096 it falls back to timing the 32-bit picture only 4095 wide. The decoder reads the row bytes word's reserved bit as part of the count, so rows up to 8191 pixels fit. The fallback should kick in only above 8191, and time 8191-wide rows. That way the 32-bit case is measured at the full size whenever the decoder accepts it.

Right now, when the 32-bit picture at the full size fails, main marks the run as failed. It then checks whether size * 4 exceeds 0x3FFF. If so, it prints that the picture was not measured and times it again at 4095 x size. The inline comment explains this with a 14-bit count field, and it notes that 4096 gives the word 0xC000. That model is too strict for our decoder. It takes the bit above the 14 count bits, which would otherwise be reserved, as part of the count, so up to 15 bits are available. With four bytes per pixel, that allows 8191 pixels per row. Under the old bound the default 4096 size always took the fallback, even though the decoder can probably hold it.

I'm changing the guard to size > 8191 and the retry width to 8191, and I'm rewriting the printed message to match. Testing size directly reads more clearly than comparing byte counts against a mask, and it matches the width the message names. The retry still uses size for the height, as before, and ok still becomes false whenever the full-size run fails. The header comment and the inline comment both need new wording. I'm dropping the 0xC000 example because it no longer describes a refusal.

Edge cases: at 8191 and below, a refusal now leaves ok false with no retry, where sizes 4096 through 8191 used to retry at 4095. That is right if the decoder really accepts those widths, so any refusal there is a real failure. I should check that the decoder's own limit is exactly 8191 pixels for 32-bit rows, so the retry itself is never refused. A test should confirm that 4096 decodes without refusal and that 8192 is refused and then timed at 8191.